While a recording is replaying, pressing Escape on the keyboard hands control back to the player with the player's own keys. A gamepad's B button, which stands for Escape, should do the same. The recording should stop driving the game, and the player should stay on the mode menu.

The existing test in Recordings already checks that pressing Escape during a replay makes the player the live source, puts playerKeys in effect, and leaves us on mode_menu. Pad input that maps to Escape probably reaches the game through a different path than keyboard input, so the takeover check that watches for Escape never sees it. The replay would then keep feeding its scripted events, including the "500 key return" that would leave the menu. I want the takeover to key off the meaning of the input rather than its device, so any input that stands for Escape takes over. That is better than duplicating the check in the pad handler.

The test should start a replay whose events run to slot 500 and send padInput(escapeKey) after 20 slots. It should then assert three things: the source is player, the keys are playerKeys, and we are on mode_menu. After running 500 more slots we must still be on mode_menu, which proves the recording did not continue.